When the program moves a list box's current row itself, such as advancing to the next track or setting the page menu's row, a screen reader is told that row has the focus even though the list doesn't have it. This pulls the user away from where they are. Only lists the user is actually in should announce a focus change. Setting a choice list's shown row from code should not count as choosing it.

Today ChoiceListBox and MusicListView inherit currentChanged unchanged. QListView's version reports the new current row to assistive tools as having the focus, and it does so whether or not the list holds the keyboard focus. So every programmatic move, like the player stepping to the next track in MusicListView or code setting the page menu's row, makes a screen reader jump there. I'll override currentChanged in both classes. When hasFocus() is true, I call the usual base (QListWidget or QListView). Otherwise I call only QAbstractItemView::currentChanged, which keeps the item view's own bookkeeping but skips the focus report. Filtering accessibility events globally would be blunter, and this keeps the rule local to the two list types.

ChoiceListBox also needs a way for code to set its row without firing onChoose. I'll add showChoice(row), which ignores out-of-range rows and calls setCurrentRow. Callers that set rows directly probably need switching to it, and I still need to check that. Tests should pin down two things. With the list unfocused, moving its current row sends no focus report. With the list focused, it does. I'd also check whether showChoice runs onChoose.